Saving a timer schedule skips every mark that was never given, so the timers section of the saved file lacks those mark keys. Intervals and the timer button are always written. Every mark should be saved too, so the section is complete whatever was set.

Today writeTimers loops over marks 1 through TimerSchedule::markCount and writes a mark's time only when that entry's given flag is set. Intervals and the final timer button are written unconditionally. So a file saved from a partly filled schedule has gaps in its mark keys. Whatever reads it back, or another tool using the same format, probably expects a key for every mark. I want marks to behave like the intervals: write markKey(mark) with time.toString(timeFormat) for each mark, and drop the given check along with its comment.

The edge case is a mark that was never given. I have to check what its time holds then. If it is a default QTime, toString probably yields an empty string, and the loader must accept that without error. The loading side and any other use of given still need a look, because the flag may now be redundant here. A test should save a schedule with some marks unset and check that every mark key from 1 to markCount is present, with the set marks keeping their formatted times.